A synchronous Send reports its end differently from an asynchronous one: a failure is thrown out of send(), and success is read inline. The window should learn how every request ended the same way, through the request's own end signal. That way the newest-press-wins rule and the fallback to an older answer hold whatever order the requests finish in.

Today a synchronous HttpRequest::send runs a QEventLoop tied to progressed and quits it only once m_state is Done. It skips the wait when platform::programEnding() is true. Afterwards it throws Failure(m_failure) if the request failed. So a failed synchronous request surfaces as an exception, while an asynchronous one surfaces as a state change. frmMain then needs two paths, and the press bookkeeping cannot treat both kinds of request alike. I'm giving the request a dedicated finished signal, emitted from setState when the state becomes Done, and making the wait quit on it directly. I'm also dropping the throw, so send only waits.

The programEnding check goes as well. QCoreApplication::exit already ends a running loop, and it makes exec return at once if it came first, so the lifetime include is no longer needed here. Callers of send that relied on the exception still need a look. frmMain is moving to connecting finished and deferring synchronous ends until send returns, and the exit-in-send test no longer asks programEnding whether to say "resumed". Tests should pin down the following. The error report now arrives after the click returns, so the tests wait for it. Two presses answered or failing in either order show the newest press, or fall back to the older answer.